Today `mkupdater build` stops at the first problem it finds. A folder name the updater cannot take, a missing install.env, a missing insttscr.rct and install.env errors each end the run alone. So a user fixes one thing, runs again, and hits the next. Build should check everything before it writes anything and report every error of the run at once, each marked with where it is. It should also check up front that the stub is a usable updater and that the title picture is one the updater can show. It should warn, without failing, when the picture is larger than the menu shows.

Right now RunBuildCommand returns as soon as anything fails. Walk returns an exit code on the first bad name. Each of the two none_of checks, for the install.env rank and the insttscr.rct rank, returns through Fail. After those, LintInstallEnvFile's result refuses the build only if it is above zero. Nothing in this function looks at o.stub, or at whether insttscr.rct actually decodes. The cause of the one-at-a-time experience is this early-return shape, so I want a running error count instead. Each check prints its own finding through a shared reporter that writes "where: error|warning: …" and returns 1 for an error and 0 for a warning. I keep a single Fail at the end that gives the count ("%d error%s (above); nothing was built"), and it runs before any delta planning or writing.

Walk needs a form that keeps going past bad names and adds them to the count. It should still return an exit code for a folder it cannot read, since there is no useful walk after that. I keep the old two-argument Walk for its other callers. I replace the two none_of lambdas with one `has(rank)` helper, because I need the answers again later. If insttscr.rct is missing I should not also try to decode it, and if install.env is missing I must not lint it, or the same missing file would be reported twice. The picture-size advice is only a warning and must not add to the count. Adding LintInstallEnvFile's return to errors assumes it returns an error count, as the old `> 0` test suggests, but that still needs a look. The stub and title checks belong in their own place, so that `init` can give the same size advice and `verify` can check the updater program in front of a payload.

A test should build a folder that has several faults at once: a wrong stub, a bad name, no insttscr.rct, and an install.env with errors. It should see every finding printed, the exit code be kUsageError, the count be right with singular and plural, and nothing be written. An oversized but valid picture should warn and still build.